Several panel dialogs each carry their own private copy of the same button-making helper, and three of them (the sub panel, main panel and LAN controller dialogs) also repeat the same block that builds the Load, Send, Clear and Close row at the bottom. The copies can drift apart in caption, mnemonic, object name or auto-default behaviour. I want one shared source for these buttons and for that bottom row, so every dialog looks and behaves the same. Each dialog should keep its own default button and its own slots.

Right now SubPanelDialog::build creates four buttons through a file-local makeButton. That helper sets the caption, sets the object name (load, send, clear, close), turns off auto-default, and returns the button. build then marks Send as the default, connects the four buttons to load, send, clear and reject, and lays them out in a new QHBoxLayout. MainPanelDialog and LanControllerDialog carry the same helper and the same row. ModbusSetupDialog and RoutingTableDialog have only the helper. The repetition is the whole problem. A change to a caption or mnemonic, say "Clea&r", would have to be made in every copy.

My plan is a shared panels/DialogButtons header with a function that returns a small struct, OperationButtons, which holds the four buttons and the finished row layout. I am not moving makeButton alone into the shared header, because that would still leave each dialog building the same row. Each dialog still needs its own connections and its own choice of default button. SubPanel and MainPanel make Send the default, while LanController makes Load the default and keeps send_ as a member. So the struct hands back the raw pointers and leaves wiring and setDefault to the caller. I bind the struct as const, but its pointer members still point to mutable buttons, so the calls still work. I delete the local copies and their anonymous namespace here. Whether QHBoxLayout is still needed in this file, and what Modbus and Routing now call, both need a look.

A test should open each dialog and check four things. The buttons must be found by the object names load, send, clear and close. They must keep the same captions. None of them may be auto-default. The expected button, Send or Load, must be the default. Each button must still reach its slot.